Opening a file by a Windows-style path is slow on deep trees. Each look-up asks the system about every folder on the way so that it can match names without regard to case. Folder listings should be kept between look-ups so repeated opens stay cheap. The results must not go stale, though. If the host creates, removes or renames a file or folder between two look-ups of the same path, by any means, the second look-up has to see it. That includes a renamed folder with another one made in its place, and an exact-case name that appears beside a name differing only in case.

Today the path layer works out a case-insensitive Windows path from scratch on every look-up. For each component it probably lists or probes the folder and picks the matching entry, and the exact name wins over other cases, as ExactNameWinsOverOtherCase already checks. That is correct but repeats the same system work for every open beneath the same folders. I want to keep each folder's names, plus a map from their ASCII upper-case form to the least name in byte order, and reuse them.

The hard part is invalidation. A time limit would hand back stale answers. Checking each folder's modification time would still cost a system call per folder and depends on timestamp granularity. So I'll watch every listed folder with inotify, with the watch added before the folder is read, and list a folder only when all folders above it are watched. The queue is drained once per path. A change inside a folder drops that folder's listing and everything below the entry. A watched folder that is moved or deleted drops itself and its subtree. An overflow drops everything. If there is no inotify, watches run out, or a folder can't be read, names are looked up directly as before. I'll also cap the cache at 1024 folders. A forked child must not share the parent's queue, so an atfork handler rebuilds the cache state and closes the inherited descriptor.

The test should pin down the cases where a cache would most plausibly lie. A new file becomes visible and a removed one disappears. A renamed folder stops resolving. A folder renamed away with a differently cased one written in its place resolves to the new content. An ancestor moved away and recreated with new content is seen. An exact-case file made beside a case-variant wins afterwards. Each case builds a fresh tree, reads through the path before the change and again after, and compares the contents or the absence of the file.